When a printed list or tax invoice is written to PDF, the blanks of the Korean fixed-pitch form come out as control characters in the text. The tests hide this by turning such characters into spaces when they read the PDF. A blank should read as a real blank, and the tests should catch it when it doesn't.

The pdfPages helper runs pdftotext with -layout and then replaces every character below 0x20 with a space, except newline and form feed. A twin helper, pdfText, does the same, keeping only newline. The comment in pdfPages says why: the PDF maps the font's blank to no character. That rewriting hides the defect in the output itself. So with the PDF writer now mapping the blank properly, I want the helpers to return pdftotext's text untouched. Splitting on '\f' for pages and dropping trailing empty pages stays as it is.

Keeping the replacement loop alongside a check would be pointless, since the check would never see the characters. So I drop the loop and add an explicit assertion instead. In the pages test, the joined page text must not contain QChar(1). The tax invoice printedSheet test gets the same check on the pdfText output. The existing layout comparisons then hold only if the blanks really are spaces.